The map-database tests depend on fixed sleeps. After selecting a second map they wait 200 ms, and after switching to the overview they wait 300 ms. These sleeps stand in for "any older load has finished". The QTRY checks also use Qt's default timeout rather than the suite's shared wait time. On a slow or loaded machine a stale map load can still arrive after the sleep, so the tests pass when a bug is present or fail when there is none. The wanted outcome is that the tests wait for the actual end of the background map load and use the common timeout, so results are the same on every machine.

At present the selection test switches from "First" to "Second" and waits for the map page with QTRY_COMPARE, which uses Qt's default timeout. It then sleeps 200 ms and assumes any older load has ended. Only after that does it check the name and the 600×300 preview. The overview case ("a load that ends after another kind was selected leaves that page") sleeps 300 ms before checking that the overview page is still current. Both sleeps are guesses. If the loader for "First" is slow, its result can arrive after the check, and the test passes without proving anything. The other test files in this round are moving to KorvelTest::kWaitMs and to waits on real conditions, and this file should do the same.

What I actually want to know is that db.mapLoader() has finished and that everything it emitted has been delivered. Its signals are queued to the GUI thread before the thread ends. So I can poll isFinished() with KorvelTest::waitFor and then call QCoreApplication::sendPostedEvents(), which delivers whatever the loader queued. After that, a late result from an older load would already be on screen, and the name and preview checks mean something. I'll put this in a small helper, loaderEnded, in the anonymous namespace. It returns false on timeout so callers can wrap it in QVERIFY. I prefer this to a signal spy because the loader may emit nothing for a superseded request, while isFinished() is always true in the end. I'm assuming a single loader object is reused for every load. That still needs a look: if each request starts its own thread, then isFinished() on the current one says nothing about older ones.

The remaining QTRY_COMPAREs become QTRY_COMPARE_WITH_TIMEOUT with KorvelTest::kWaitMs. That covers the page index, the "osm" and "-" values, and the harbour selection in the delete test. The wait limit then follows the suite-wide value instead of Qt's default. The "Broken" case needs no loader wait, because the "-" value alone shows its load was handled.

For edge cases: in the overview case the loader may still be running the "First" load when the overview is selected. Waiting for it to finish and then flushing posted events is exactly the situation being tested. The overview page must remain after that. For "Second", the checks of name and preview size after loaderEnded pin down that a superseded "First" result never replaces the newer page.